The form encoder for site promotion keeps its own hand-written percent-encoding loop, and the FTP path encoder keeps a near copy of it. The networking code is also moving out of the publish area into its own area. I want one shared percent-encoding routine for both callers, and the promotion code should include the networking headers from their new place. Form bodies must come out byte-for-byte the same as today.

Today formEncode walks the input itself. A space becomes '+'. Control bytes below 0x20, bytes from 0x7F up, and the characters % & = + # ; become '%' plus two uppercase hex digits. Every other byte passes through unchanged. The FTP path code repeats the same hex table and loop with a different set of plain bytes. So I am moving the loop into a shared routine. It takes a predicate for the bytes that stay plain, plus a choice of how a space is written. Each caller then states only its own rule. For forms the plain set is printable ASCII strictly above 0x20 and below 0x7F, minus those six specials, with spaces written as '+'.

Space is the edge case. It is left out of the plain set, so the shared routine has to turn it into '+' rather than "%20". I should check that the routine tests for space before it applies the predicate, and that it emits uppercase hex as the old table did. The include of InternetLink.h moves to net/. Tests should pin down that a space becomes '+', that '%', '&', '=', '+', '#' and ';' are escaped, that control and high bytes become uppercase %XX, and that plain ASCII is untouched.